The Weft MIDI transport class has become one large object. It owns the Weft library's objects, the UDP sockets, the parsing of ConMon status messages, the found-device table and the compatibility rule, and its header pulls in every library header. The memory of which devices were already warned of, and whether the empty-search lines were logged, lives in process-wide statics. Tests have to reset those statics by hand. The default warning also reaches into the UI from transport code. I want the jobs split apart and the cross-transport memory owned by the application. Each test should start fresh, and the warning should go to the message thread only when the application asks for it.

Today CMidiWeft does everything itself. It holds the external loop, the wapi handle, the browse and routing objects, the fd sets and the ConMon client as raw members. It keeps the two socket descriptors and a receive buffer of kMaxDatagram + 1 bytes, and a found table of kMaxFound entries. Static trampolines such as BrowseChanged, ConmonEvent and MonitoringMessage feed it. Because those members use library types, the header includes aud_external_loop.h, db_browse.h, conmon_client.h, dr_devices.h and wapi.h, so every includer of the transport sees the library. In the source, emptySearchLogged and warnedDevices are function statics shared by the whole process. That is why ResetProcessWideStateForTests exists and why each test rig calls it in its constructor.

The statics are the real trouble. The scan rebuilds the transport every 15 s while nothing is listed, so "warn once" has to outlive a single transport. Putting that memory in the process made it global to tests and to any second factory. The default postWarning goes further: it calls juce::MessageManager::callAsync into the prompter. That ties the transport to juce_events and ui/Prompt.h even though it may be called from inside a library callback on a worker.

I will split the work into separate pieces for the library objects, the datagram sockets, status-message parsing, the found table and the compatibility rule. CMidiWeft keeps the records, the FIFOs and the transport contract. The pieces are held through unique_ptr to forward-declared classes, so the header needs only the compatibility header. wapiForTest returns a forward-declared struct wapi pointer, and Matches takes the 8-byte device id and process id instead of aud_instance_id_t. Because the members are incomplete in the header, the socket and monitoring accessors for tests move out of line, and the destructor must live in the source. A single pimpl struct would also hide the library, but it would keep one class doing five jobs. Separate pieces can be tested on their own. ApplyVersions and ApplyMaker take a parsed StatusMessage, so the byte reading lives in one place.

For the memory, I will add a shared_ptr run-memory object to Options holding the warned set and an atomic empty-search flag. I prefer this to keeping the statics behind a reset hook. Ownership becomes explicit: the transport factory holds one for its life and hands it out through a protected weftOptions(), so a device is warned of once per factory whichever transport judged. Without a memory, the transport keeps its own. Warnings then repeat per transport, which is acceptable for standalone use. postWarning, when unset, only logs, and the factory supplies the message-thread version. The comment has to say plainly that the callback may run inside a library callback and must never open a box there.

Other work follows from this. I remove ResetProcessWideStateForTests, and the rig gets a fresh memory per instance and sets it in options(). kMaxDatagram and kMaxBody leave the public header with the sockets and parsing. The debug check in InUse drops jassert, probably in favour of plain assert, since the transport no longer leans on juce's event side. The thread wording changes from "the message thread" to "a scan", since scans need not drive from there.

Tests should pin down several things. Each rig starts with nothing warned and the empty-search lines unlogged. Two transports sharing one memory warn once, and two with separate memories warn twice. Status parsing now reads short versions bodies for what they hold: a 0x60 body of 28 or 47 bytes gives its version, while one of 11 bytes, or a 0xC0 body of 35, changes nothing and logs nothing. The existing "too short" case therefore moves from 47 to 11 bytes.